vorlin-export accepts `--output` values that name no file: an empty value (`--output ""` or `--output=`), a folder such as `out/`, or a path such as `out/..`. These should be refused with exit status 2 and a one-line message. For empty values the message should say "--output needs a file name". For folder paths it should quote the bad path, as in `not "out/"`. Any run that fails this way, or that cannot write its page, must leave the home untouched: no stored settings, no images folder, nothing written into the folder it was pointed at.

Today `outputPath` turns whatever `--output` holds into `QFileInfo(...).absoluteFilePath()` and passes it on. It does not check that the value names a file. `generateHTML` then probably stores the target's file name in the preferences and sets up an `images` folder beside it before the page write fails. So a bad path gets an error, but it can leave a preferences entry and an images folder behind. The `unwritablePageFailsWithOneLine` test already checks the one-line message for `taken.html`. It says nothing about what the run left on disk.

The fix itself sits in the command and the generator: an early check of the page path, and the store write moved after it. My work in this test file is to pin down the outcome. The existing `ExitStatus` table is the natural place for the new cases. I am adding four rows, all with status 2:
- `emptyOutput` and `emptyOutputAfterEquals`, both expecting "--output needs a file name".
- `outputFolder`, expecting `not "out/"`.
- `outputDotDot`, expecting `not "out/.."`. A trailing `..` is not a file name even without a slash, so it needs its own row.

The expected texts are only substrings, so the exact wording of the rest of the message stays free.

The stronger guarantee is that nothing happens on failure. So every `ExitStatus` row also asserts that the home directory has no entries at all. That covers "nothing stored" as well as "nothing written", because a preferences file left behind would show up there. For the unwritable-page case I am adding two checks. The home must have no `images` entry, and `taken.html` must stay empty. The `entries(u"taken.html"_s)` check assumes `taken.html` is a folder in that test, which I still need to confirm against the test's setup. If it holds, this catches a generator that creates files inside the folder it was wrongly given. One thing to keep in mind: `entries()` must skip `.` and `..`, or an empty home will never compare equal to an empty list.

The listing helper is needed by these tests, and probably by other end-to-end tests too. Rather than grow the local fixture, I am moving `run`, `write`, `read` and the `QTemporaryDir home` into a shared `ExportHome` fixture in its own header, and putting the listing helper there. `VorlinExport` then becomes an empty subclass, so the existing `TEST_F` bodies that use `home`, `run` and `write` compile unchanged. The includes this file used only for the fixture (`QDir`, `QFile`, `QTemporaryDir`, gtest and `exportprocess.h`) move into that header with it. I still need to check that the `ExitStatus` fixture gets its home and `run` from the same base.

Two other cases are not covered here. `--pdf` aimed at a device or pipe, and a page sent to a special file, are probably better tested next to the code that now rejects or handles them. This file's job is the command line's refusals and the clean home after failure.